When the settings file is cut off partway through a binary value such as the high-score table, QSettings reads back only plain "@ByteArray(..." text. The store then treats the value as an ordinary string and the whole record is thrown away. What can be recovered from that text should be kept, so a truncated file still yields its whole entries instead of losing everything.

Right now QSettingsStore::Read maps a QString variant straight to StoreValueType::String and copies only the text. QSettings writes a byte array as "@ByteArray(...)" and decodes it back to bytes only when the closing form is complete. If the file ends inside the value, the reader gets a string that starts with the marker, and its callers see nothing but text. The fix is to leave the value typed as String, so existing string handling does not change, and to flag it with cutBinary. The bytes after the marker go into out.bytes, and the last character is dropped because it may be half of an escape sequence. I want toLatin1 here so each character maps back to one byte.

Edge cases: a marker with nothing after it should produce no flag, so the size has to be strictly greater than the marker's length. A string that never started with the marker stays untouched. Consumers such as the high-score loader then have to accept cutBinary values and keep only whole 63-byte entries. A test should check that front lengths 629, 229, 63, 62 and 0 keep size/63 entries, with the rest empty and silver, both for short Binary values and for cut strings. The case in the old test that treated a short Binary value as fully damaged goes away.